PlistData::base64() carries its own hand-written base64 encoder inside the plist code. This duplicates encoding logic that ought to live in one place, so fixes or alphabet choices can drift between call sites. The plist data encoding should use the project's common base64 facility. The output for plist data must stay byte-for-byte the same: standard alphabet with '=' padding.

Right now PlistData::base64() builds the output by hand. It keeps a local table of the standard alphabet, handles the input three bytes at a time, and then deals with a tail of one or two bytes, writing "==" or "=" as padding. The code works, but it is an isolated copy of general-purpose encoding, so it would be easy for a second encoder elsewhere to disagree with it. The fix is to include Platform/Base64.h and call Base64::encode(bytes, Base64::Alphabet::Standard). I would rather do that than extract this loop into a new local helper, because the shared facility can also cover other alphabets, and the explicit Standard argument states which one plist output needs.

The edge cases to watch are the ones the old code handled. Empty input has to produce an empty string. Inputs one and two bytes past a multiple of three need the correct padding. Bytes at or above 0x80 must be treated as unsigned, as the old uint8_t casts did. I still need to confirm that Base64::encode pads in Standard mode and accepts a std::string. A test should fix known vectors for lengths 0 through 3 plus some high-bit bytes, so the output matches what the old encoder produced.